Several test sources in the suite no longer match the project's formatting style. Include blocks are out of alphabetical order, one-line TEST_P bodies are squeezed onto the declaration line, and some long string concatenations run well past the column limit or wrap awkwardly. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn into the diff. The test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In the choice-soak test file, the project includes are out of order. "configuration/configuration.hpp" sits before "choice_fixture.hpp". "program/main_program.hpp" and "core/command_line.hpp" sit after "search/search.hpp". ChoiceSoak and ChoiceSoakSlow each have a single-line TEST_P body. In RandomConfigurations, the failure-message concatenation that adds movekind, splitside and the two annealvariables.movefamily values runs on one overlong line. The sibling test files show the same kinds of drift: a stray blank line inside an include block, an unsorted using-declaration for check_cluster_tables, a doubled blank line, and wrapped expressions that don't follow the formatter's breaking.

The cleanest fix is to reformat these files as the formatter would rather than hand-tune each spot. I sort the includes alphabetically within their block. I expand the TEST_P bodies onto their own lines, matching how the EndToEnd tests get handled too. I break the long concatenation at the + operators so each movefamily term gets its own continuation line. I won't change the includes' content, the test names, the iteration counts (5000 and 100000), or the message text. Reordering includes could in principle expose a header that quietly depended on an earlier include. So I need to confirm that each reordered header still compiles on its own terms.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and that the same parameterised tests register and pass. Running the formatter afterwards should leave these files untouched.